Job codes move through the job command frame, the archive job starter and the tests as plain shorts. That lets a folder type, file type or format number pass for a job code without any conversion, and nothing catches the mix-up. The job code should become its own distinct type, so these slips are caught when the code compiles.

This test file declares its sentinel code as a short 990 and lets the jobCode lambda return short{0} or that sentinel. Elsewhere the frame, CArchiveJob::Start and StartExtract, and ExtractRequestFor now take and store a JobCode. A short no longer fits those slots, and a ternary that mixes short{0} with a JobCode would either fail or pick the wrong type. So I declare kTestJob as a JobCode, using a static_cast from 990, because no table has that code and no builder like WriterJob gives it. The zero branch returns kJobNone so both arms of the ternary are JobCode. I keep 990 rather than swapping in a real job, since the test needs a code whose job line only the test supplies.

The test's behaviour should not change. The second job gets kJobNone, and the frame still treats a code equal to 0 as a job to skip. So exactly two jobs should still run, and RunJobCommand should still return 0. The remaining assertions continue to pin that down.